The main window's operations menu has no way to open the reports window, to back up the books (in place or to a chosen folder) or to restore them from a backup. Users need these reachable from the menu so they don't have to work outside the program.

Right now Form4 builds the "faturalama" operations menu with customer entry, invoice entry, automatic printing and e-Arşiv. Each entry is an action wired to a signal that the Windows class picks up. Makbuz comes last and is disabled. There are no entries for reports, backup or restore. So I am adding four actions in the same style: "raporlar", "yedekle", "yedekklasore" and "geriyukle". They go after earsiv and before makbuz, so the disabled Makbuz entry stays last. That position matters because the test checks that the last action is disabled but visible.

Each action only emits a new signal declared in Form4's header. Form4 does not open windows or run backups itself. Windows connects the signals: reports opens a window it owns, and the backup and restore signals call backup helpers with the workspace and the main window. The in-place backup and the folder backup share one helper with a flag. This keeps Form4 unaware of the other windows, as the existing comment in Windows intends.

The reports window also needs adding to Windows' close order and destruction order. The mainWindow test should pin down the exact menu entry names and captions in order.